When a device command goes wrong, the CLI says too little and often picks the wrong exit code. A failed HID transfer is reported only as "sending/receiving failed (transfer result N)", and always exits as a transfer failure. That is so even when the device has actually gone away or stopped answering. Ctrl+C while connecting is not reported as a cancel. A backup keeps going item after item against a dead device.

Failures should be described in words and mapped to the right exit code (no device, no answer, cancelled, output not written). Scripts and users depend on that distinction.

Today `DeviceCommand::run` connects the session and treats any failed `connect()` as "no Quillby is connected". A user who presses Ctrl+C while the connection is being set up therefore gets the no-device exit code. I want interrupts caught before the session is built, through `DeviceSession::catchInterrupts()`. If connecting fails and `DeviceSession::interrupted()` is set, the command fails with `kExitCancelled`. Otherwise the deciding test is `session.requests().isConnected()`, not the return value of `connect()`. I still need to confirm that those two agree in the normal case.

`conclude` currently takes a separate `cancelled` flag, and `fetchList` passes `false` for it. Cancellation really belongs to the session's event. So I drop the flag and check for an event named "cancelled" first. That probably needs `DeviceSession::run` to produce such an event when interrupted, and I have to check that every caller of `conclude` and `fetchList` is updated to match. `fetchList` also gains an operation string, so a backup's list fetch fails as "backup: …" and not as "list projects".

The main gap is that "sendError" and "receiveError" both carry the `eResult` code but are reported as a bare number with `kExitTransferFailed`. `HidDeviceManager` now has `describeResult` for the words and `failureKindOf` to sort a result into deviceGone, deviceSilent or badPacket. I map deviceGone to `kExitNoDevice`, deviceSilent to `kExitNoAnswer`, and everything else to `kExitTransferFailed`. Placing that classification next to the result enum is better than a local switch in this file, because other code can reuse it and there is one place to keep it current. The default branch also covers `none`, which should not normally reach here. A success or cancel code arriving inside an error event would still end up as a transfer failure, which is odd but harmless.

The result-code mapping at the top of the file also sends the new `kDataNotWritable` to `kExitOutputNotWritten`, together with `kMidiFileNotWritten`. This fits `ItemTransfer::refuseUnwritableFolder`, which checks the folder up front. It matters to backup, which now stops at once on no-device, no-answer or cancel and reports how many items were saved. The backup therefore depends on these exit codes being correct. If transfer errors stayed as `kExitTransferFailed`, a vanished device would still fail item by item.

Tests should pin down several cases. A send result classed as device-gone must exit with no-device and print its description. A retry-style error must give no-answer, and a CRC error must give transfer-failed. A cancelled event must exit as cancelled, with the operation name in the message. An interrupt during connect must give the cancelled code, not no-device. Backup should stop on the first item that hits a vanished device and report the partial count.